The prefix truncation in the files code checks UTF-8 with its own byte-range rules. Other parts of the project, such as string conversion, case-folded matching, file-name decoding and conversion to Windows-1252, decide validity through the shared sequence decoder, and each repeats the same byte-by-byte loop. Truncation could therefore accept or reject text differently from the rest of the code. I want one definition of valid UTF-8 for all of them, and one shared walk over characters instead of copies. Truncation should keep its current contract: the longest prefix within the limit that ends on a character boundary, or npos for invalid text.

Today utf8Prefix walks the text with utf8SequenceLength. That local routine encodes its own lead-byte and second-byte ranges to exclude overlong forms, surrogates and code points above U+10FFFF. It returns 0 on the first bad byte, and utf8Prefix then returns npos. Elsewhere, uSTRING::assignUTF8, foldedCharacters, decodeUTF8 and nameFromFileSystem all hand-write the same loop: a 7-bit byte is taken as itself, otherwise decodeUTF8Sequence is called and isValid is checked, or in decodeUTF8 toAnsi is called on the sequence. Truncation is the one place that judges validity by different code.

I plan to add a template in the charset header that calls a callback with each character's code point, and passes a sentinel above every code point for an invalid sequence. All these loops can then use it. The sentinel matches the 0xFFFFFFFF that the matcher already uses, so that constant can be defined from the shared one. The utf8Length helper moves into the header as constexpr so that truncation and appendAsUtf8 can both use it. utf8Prefix then sums utf8Length of each code to track byte offsets, keeps the last offset within the limit, and remembers whether any character was invalid. The sum equals the bytes consumed only if the decoder accepts shortest forms only, so I need to confirm that it rejects overlongs. After an invalid character the offset is meaningless, but the result is npos anyway. The walk no longer stops early, which is fine.

Tests should pin down these cases: an empty string, a limit that falls inside a multi-byte character (it backs up to the boundary), a limit that is exactly on a boundary, a limit beyond the text, and four-byte characters. They should also check that overlong forms, encoded surrogates, a truncated trailing sequence and a lone continuation byte all give npos even when they sit past the limit.